In the printed view, dragging a line or the logo is slow. At every mouse move the window redraws the whole card, and each time it rescales the canvas picture onto the card, even though the picture has not changed during the drag. The drag should feel as responsive as it does over the plain canvas. The printed view must still show exactly the pixels of the printed card, including after the picture or the card size changes.

Today PrintedView::picture builds a white image at the card's pixel size and calls drawCardAt, which lays the canvas picture through the paper mapping and then draws everything else. CardView::paintEvent calls this on every paint, so each move of a drag pays again for scaling the canvas, which is probably most of the cost. I want to split picture() into two steps. The first draws the background: white plus the canvas, through a new drawCardBackgroundAt that uses the same mapping and the same print-copy choice as drawCard. The second copies that background and draws the card over it with CardBackground::Omitted. picture() stays the composition of the two, so it gives the same pixels as before. The copy keeps the background's dots-per-metre, which the millimetre scale reads from the device.

CardView caches the background and rebuilds it when the canvas cacheKey, the device dpi or the card size changes. A test should render the view after two different canvas pictures and after a card-size change, and compare each result to picture() pixel for pixel, so that a stale background fails.